When looking up a package's segment files, the attribute filter passed to the file search is a bare magic number (0x27) repeated in two places. Nobody can tell which attributes it admits. It should be a named platform-level mask so the intent is clear and stays in step across call sites.

Locate calls plat::FindFiles twice with the literal 0x27. The first call finds the first "*.001" segment when the package is a directory. The second runs inside the loop over n from 1 to 65535 that collects segment sizes and stops once a lookup doesn't return exactly one match. The literal says nothing about which file attributes count. It is also duplicated, so someone could change one copy and not the other, and the first-segment search and the size scan would then disagree about which files exist. The module already has named attributes such as plat::kAttrDirectory, so the mask belongs there as plat::kAttrMaskFiles, probably in the platform header, next to the other attribute constants.

I'm keeping the value at 0x27 so behaviour stays the same; this is only a rename. Changing the mask would change which segments are counted and could make a truncated package look complete. Any other FindFiles call in the project that passes 0x27 still needs a look. A test should check that the constant equals 0x27 and that locating a directory package and scanning its segments gives the same results as before.